Player scores read back from the profile files are not checked today. A score in the player list (the items, speed, mini-game and node totals) or a per-node score on the world map that is damaged or hand-edited, such as "12abc", an empty value, a number too big for 32 bits, "1e3" or a word, loads as whatever the generic attribute reader makes of it, and nothing is logged. Such a value should load as 0 and leave one warning that names the attribute and its owner. Valid values, including the 32-bit extremes, must still round-trip exactly.

At present the player list's ScoreItems, ScoreSpeed, ScoreMiniGames and ScoreNode are read with GetAttribute<int>, and each map node's score in the save slot goes through the same call. That generic conversion decides what text like "12abc" or "2147483648" turns into. It may be a partial parse, a wrap, or 0, and I would rather not depend on it. Nothing records that the file was bad, so a corrupted profile quietly shows wrong scores.

I plan to add a ReadScore helper in the player-file reader. It returns 0 with no log when the attribute is absent, because older or minimal files often leave scores out. Otherwise it takes the attribute as a string and parses it with std::from_chars into std::int32_t. The value is accepted only if the text is non-empty, no error comes back, and the parse consumes the whole string. That rejects trailing junk, overflow, exponent forms, words and the empty string in one check. I chose from_chars over streams or stoi because it ignores locale, skips no whitespace and reports overflow cleanly. On rejection it logs one warning of the form "The <attribute> of <owner> ("<text>") is not a whole number; it reads as 0." The owner is "the player "NAME"" for list entries and "the map node "NAME"" for nodes. For that, ReadProgress has to read the node name first and pass it in.

Edge cases: INT32_MIN and INT32_MAX must parse. "2147483648" must fail as out of range. A leading "-" is accepted by from_chars, but a leading "+" or space is not, and I think that is acceptable for files the game writes itself. One bad attribute must not disturb the other values on the same element.

The test first saves extreme values and reloads them, checking for equality and that no warnings appear. Then, for each bad string, it writes a users file with that string as ScoreItems and ScoreSpeed="7", and a slot with node N1 set to the string and N2 set to "-3". It checks that ScoreItems and N1 come back as 0 while 7 and -3 survive. It also checks that there are exactly two warnings, the player's one first and then the node's, each naming its owner.